The project code still reaches into the shell's globals and headers for the program path, the first command-line argument, the file dialogs and the info notices. It should be buildable and testable without the shell, with behaviour unchanged when the program runs normally.

Right now this file defines two plain helpers, currentProgramPath (which reads /proc/self/exe through readlink into a PATH_MAX buffer) and changeFileExt (which treats a dot at the start of the name as a hidden-file mark, not an extension). The shell's app header declares them. So TdvProject has to include shell/dvApp.h to call them, and it also reads gApp and gInfo directly. I want the project to get its shell services through a host object handed to its constructor, and the startup code to build that host from gApp and gInfo.

Once that is done, these two helpers no longer belong to the shell. I will take them out of this file, along with the QFile, QFileInfo, climits and unistd includes they needed. They probably move to the discovery places code. The app header will include dvPlaces.h so that callers that still rely on it keep compiling. I will still check that no other file declares them twice.

Their behaviour must stay exactly the same. A failed or empty readlink still returns an empty string. changeFileExt must not touch a dot that sits in a directory name or at the start of a hidden file's name.

Tests should cover changeFileExt on a plain name, a name with an extension, a hidden file, and a dotted directory. They should also build a project with a fake host and check that DefaultProject and RecentFileName use the host's program path, and that a project with no dialog callback leaves OpenProject and SaveAs doing nothing.